When an output file can't be created, the log only says "Create output file error, file X." and never gives the cause. A missing folder, a path that runs through a regular file, and a symlink loop all call for different fixes, so the message should name the system's reason, as open and write errors already do.

Today open_new_output logs fn_COFEFS with just the path whenever creating the temporary beside the target fails, or when the path is a directory. finish_output_file does the same when move_file_into_place fails for any reason other than target_exists. Open and write errors already have "(%s)" twins, fn_OpErFR and fn_WrErFR, and report_open_error picks between the two forms depending on whether an errno is known. I'll mirror that pattern: a new fn_COFEFR text with a Polish twin that takes the same arguments, added to fn_table, and a report_create_error(path, error) declared in this header next to report_open_error. Unlike report_open_error, it takes no errno default, so callers must pass the error they captured.

There are edge cases. The directory case never calls the platform layer, so I set errno to EISDIR before that check. That is probably why the split-list test will read "Is a directory". In finish_output_file, fclose runs after the move and can clobber errno, so I capture move_error right after move_file_into_place. Tests should pin the exact reasons: "No such file or directory", "Not a directory", "Too many levels of symbolic links". They should also check the Polish text.